Writing settings to the current user's registry store is slower than it needs to be, and processes contend for it. Every commit uses SQLite's default rollback journal, so it waits for the disk while holding the lock. Meanwhile other writers and readers are blocked, and on a busy machine they can give up after about a second of waiting. I want commits to finish quickly and readers never to wait on writers. A killed process must still lose nothing it committed. Files that are not our registry store must be left exactly as they are.

Right now `writable()` creates and opens the store with `open_store` and returns, so the database keeps SQLite's default rollback journal. The header comment explains that choice: WAL needs shared memory beside the file, which breaks on network home folders, and settings are written rarely. The cost is that every commit syncs the rollback journal and the file while holding the lock. Readers are shut out during that time. Other processes wait through the busy handler for at most `kLockRetries` pauses of 2 ms, which is 500 × 2 ms, about a second. Under load, a slow fsync can outlast that and the wait fails.

I'll switch the store to write-ahead journaling. The mode is persistent in the file, so setting it once when the store is opened for writing is enough. I run `PRAGMA journal_mode = WAL` and read back the resulting mode, because SQLite may refuse WAL (for example, where shared memory isn't available) and report another mode. Only when the result is "wal" do I lower `synchronous` to NORMAL. In WAL mode that still protects committed data against a process being killed and leaves the fsyncs to checkpoints. Lowering it under a rollback journal would weaken durability, so the check is required. I only do this when `store_kind` is not `kUnusable`, because converting someone else's database would rewrite its journal mode.

I give up the network-folder case on purpose: one user's settings are used from one machine, and the comment needs rewriting to say so. I also raise `kLockRetries` to 2500, about five seconds, so writers outlast a busy machine. Tests should pin down the following. A fresh store reports journal_mode wal after `writable()`. A foreign SQLite file keeps its original mode. Concurrent readers succeed while a writer holds a transaction. Data committed before a process is killed is still there on reopen.